Floating-point reading and printing currently go straight to the C++ library's from_chars/to_chars, and the float bit comparisons use std::bit_cast. The number text these produce or accept should be the same in every build, and the precision rounding in the SVG code should match the rest of the number handling. Without that, rounding results can drift between builds.

RoundToDecimals prints the float, widened to double, in fixed notation into a 64-byte buffer. It clamps the decimals to between 0 and kMostDecimals. On a print error it returns the value unchanged. Otherwise it reads the text back into a float and turns a zero result into plain 0. It does all this with std::to_chars and std::from_chars. SameFloat compares bit patterns through std::bit_cast. Other code that reads or writes numbers is moving onto a shared numbers module: FromChars, FixedText, ShortestText and BitCast. This file has to follow, or its rounding could disagree with what ScanFloat and FormatFloat produce.

I switch the fixed print to numbers::FixedText, keeping the double widening and the clamp. I switch the read-back to numbers::FromChars and the comparison to numbers::BitCast, then drop the <bit> and <charconv> includes. The error check on printed.ec stays, as do the non-finite early return and the negative-zero fold. A test should check that -0.0001 rounded to 2 decimals gives positive 0, that NaN and infinity pass through unchanged, and that decimals outside the range are clamped.